The validator sources have drifted from the project's formatting style. Several of them list the checks header ahead of the core unicode header instead of in sorted order. Many message-building calls and function signatures are wrapped much earlier than the line width allows. Wrapping also differs from file to file. The result is noisy diffs and review churn whenever someone touches these checks. I want the widget, dashboard, app-config and page-group validators reformatted to match the formatter's output. Error and warning texts, and all validation behaviour, must stay exactly as they are.

Right now the widget checks file includes "validator/checks.h" before "core/unicode_text.h". A sorting formatter would put them the other way round, and the sibling validator files have the same ordering. Beyond that, functions like check_widget_type and check_chart_engine split their parameter lists across two lines even though the full signature fits within the width the rest of the code uses. The fmt::format calls inside check_chart_engine, check_format_location and check_format break at arbitrary points. Some break right after fmt::format(, some after the string literal, and some put the arguments on a third line. None of that is wrong, but a formatter run over these files would rewrite all of it, so anyone editing nearby code picks up unrelated hunks.

The cause is probably that these files were written or last touched before the current formatter settings were applied, or were wrapped by hand at a narrower width. My plan is to run the formatter over the affected files and accept what it produces, rather than hand-tune individual lines. If I hand-edit toward what I think looks nicer, the next formatter run just fights me. The same style has to land in the dashboard validator, the app-config and live-sync/homepage file, and the page-group file too. Otherwise the include order and wrapping stay inconsistent across the validator directory.

There are a few outcomes to accept rather than fight. Where the string literal is long, the formatter prefers breaking after push_back( and putting fmt::format( with its arguments indented underneath. Where the literal nearly fills the line, it keeps fmt::format( on the push_back line and moves the arguments down. In check_format, the else branch collapses onto one line as "else check_format_location(...)". The dashboard validator's url check does the same with its short if. That reads a little unusual next to multi-line branches, but it is what the configured short-if rule yields. Overriding it locally with formatter-off comments would be worse than the mild oddity.

The main edge case is making sure nothing semantic moves. The multi-line literal in the homepage warning is two adjacent string pieces concatenated by the compiler. Reflowing must keep both pieces and the space between "if the" and "page" intact. I will also check that no string literal gets split or joined differently, because the message texts are what users and tests see. The ternary in the decimalPlaces error, which picks integer_text or json_type_name, only changes indentation, and argument order in every fmt::format call stays the same. Moving the unicode header ahead of checks.h could in principle expose a header that relied on something included before it. So I will build all four translation units to confirm each header is self-contained.

Nothing outside these sources should need to change, since no declarations, names or signatures change, only their layout. I should still look over whether any other validator or core sources share the old include order, so the whole directory ends up consistent in one pass.

For testing, the existing validator tests are the safety net. Every error and warning string for chart engines, format locations, decimalPlaces ranges, colSpan breakpoints, app port ranges, liveSync and homepage references must come out byte-for-byte identical. The build must succeed and the suite must pass unchanged. A formatter check in CI, if the project has one, should then report these files clean.